The pair list kept between relaxation steps is rebuilt as soon as any single atom has moved more than half the skin since the build. That is stricter than it needs to be. A pair can only come within the cutoff if the two atoms together have moved more than the skin. So when one atom moves a long way while the rest barely move, the list is rebuilt for nothing, and that costs time in every relaxation. I want the list rebuilt only when two atoms may really have closed the skin between them. Non-finite displacements must still always force a rebuild.

Today `track` makes one pass over the atoms. For each atom it takes the nearest-image displacement from `list.reference` and compares its squared length against `limit2`, which is a quarter of the squared skin. If any atom fails `<=`, the list is stale. Because the test is written as a negated `<=`, a NaN counts as moved. The same pass also fills `u` with the slot positions. When there is a pool, each 4096-atom chunk returns a bool and the bools are combined with `any_of`.

The half-skin rule is a worst case that assumes every atom might have moved that far towards a partner. The bound that actually matters comes from the triangle inequality. A pair's separation changes by at most the sum of the two atoms' displacements, and for every pair that sum is at most the sum of the two largest displacements in the whole system. If that sum stays within the skin, no pair that was beyond cutoff plus skin at the build can now be inside the cutoff. This test is never stricter than the old one, because two displacements of at most half the skin each sum to at most the skin. It is often much looser. A single atom on its own can move almost the whole skin.

A per-pair check would be tighter, but it needs a pass over pairs or neighbours on every evaluation, which defeats the point of a cheap staleness check. Keeping the two largest squared displacements costs almost nothing and reduces cleanly across chunks. So I will add a small accumulator, `Drift`. It holds `first`, `second` and a `lost` flag. It has an `add` that keeps the top two, a `merge` that feeds in another accumulator's two values and its flag, and a `beyond(skin)` check. The chunk lambda returns one of these, and the per-chunk results are merged in order. I square-root only at the end, in `beyond`.

There are a few edge cases. A NaN fails both comparisons in `add`, so it must set `lost` explicitly; I use `d2 != d2` for that. The final check stays a negated `<=` so that an infinite sum also counts as beyond. When two displacements are equal, the `else if` branch still records the second one. With only one atom moving, `second` stays zero and the rule reduces to comparing that one displacement against the full skin. Merging zeros from empty chunks is harmless.

While I am here, `slot_data` clears `chunk.owners` and `chunk.start` right before filling them. Those clears are probably redundant if the chunk always arrives fresh, and I intend to drop them. That still needs a look at how the chunk is created or reused, because appending to stale entries would corrupt the slot data. The comment above `track`, the include note for `std::sqrt`, and the description at the top of the test file all need to state the new rule.

The tests should pin down the boundary from both sides. First, shift every atom by 0.9 of half the skin, then move one atom further. Moving it by 0.5 of half the skin must not trigger a rebuild, but moving it by 0.8 of half the skin must. Second, one atom moving 0.8 of the skin must not trigger a rebuild, and then a second atom's move must count together with it. Third, a correctness test: place a pair just beyond cutoff plus skin, close them to just inside the cutoff, and check that the list is rebuilt and the pair is counted, compared against a fresh search.